Choosing Help should show the player's usage text, with the running version in its title line. That text covers subtitle, chapter and audio-stream support, mouse actions and the command-line switches. It should live in one shared place, so anything that shows help gets the same wording.

Next to OpenDocument and OpenHomePage in the quova namespace there is nothing that gives the help content. Whatever shows "Help" needs one source for it that takes the program's version. I plan a free function, declared in the header beside OpenHomePage, that takes the version string and returns the full text. It does no display itself, so the caller picks the dialog. That keeps it easy to test and avoids tying it to any window code. The text is built by chaining string literals onto "Quova " + version, which is a std::string from the start, so every later + is valid. The ampersands are written as "&&", probably because the label that shows this treats a single & as a mnemonic marker. Whoever shows the text should confirm that.

The header also needs <string> available, which still needs a look. The Help command handler should call this function rather than build its own copy. A test should check that the first line reads "Quova <version> - Quova Media Player". It should check that an empty version still gives valid text. It should also check that the command-line format line lists /fs, /zoomtowin, /1, /2, /3 and /noosd.